The test sources are not laid out the way the project's formatter lays them out. Calls to sql_get_desc_rec in the descriptor getter test, and similar long calls in other test files, use hand-wrapped continuation lines. Running the formatter over the tree therefore produces churn. The tests should match formatter output exactly, with no change in behaviour, so that format checks pass and later diffs stay readable.

In the PgDesc GettersAndRecords test, the three sql_get_desc_rec calls are broken by hand after &length or &scale. The ASSERT_TRUE and EXPECT_EQ wrappers are aligned under the opening parenthesis. The formatter does it differently. It opens the outer macro and breaks after its parenthesis. It puts the whole call on one indented continuation line, since that now fits the column limit. For EXPECT_EQ, the expected value (SQL_NO_DATA or SQL_ERROR) goes on its own line. I could tweak the wrapping by hand, but that would drift again. The right move is to apply the formatter's own output. The same kind of reflow is needed elsewhere: in the handle, list, table, block-transfer and descriptor-helper tests. That includes splitting if/else bodies onto their own lines and realigning trailing comments.

This is purely whitespace and line breaks. The arguments, their order, and the expected return codes must stay identical. That means record 1 is expected to succeed with name "number_column", name length 13, type SQL_INTEGER and SQL_NULLABLE. Record 7 is expected to give SQL_NO_DATA, and record -1 to give SQL_ERROR. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files untouched.